When a tiled job is cut in strips, every strip after the first reads the whole plot file again just to pre-scan its extent. The plan is already kept from the first strip, so this re-read is pure repeated work. It slows each later strip, and it could disagree with the first strip if the file changed in between. The later strips should reuse the extent the first strip found. Jobs that are not tiled should behave exactly as they do today.

Today RunJob makes a StripPlan keeper when the media's tile overlap is above zero and hands the same shared_ptr to every RunStrip call. RunStrip sets it on job.KeptStripPlan, so the later strips are cut from the first strip's plan. The pre-scan still happens for each strip, though. JobDriver::OnJobReady calls ScanPlotFile on the plot path every time, and each strip goes through that again. The plan is shared, but the scan is not.

I'll widen what survives across strips. A small struct holds both the plan keeper and a kept scan, and RunStrip takes it in place of the bare plan pointer. RunStrip then copies both members onto the job. When tiling is off the struct stays default, with both pointers null, so a job in one piece keeps today's path. On the driver side, a helper returns the kept extent if one is already done. Otherwise it scans, and it stores the result only when the scan succeeds. A failed scan leaves the keeper empty, so the next strip tries again instead of taking a bad extent. I'm keeping a shared_ptr owned by the caller, not a static cache. That matches how KeptStripPlan already works and ties the cache to one job's run.

RunJob's only call site has to build the struct instead of the plan pointer. A test should cut a tiled job and check that the plot file is scanned only once. It should also check that later strips see the same extent as the first. Finally it should check that an untiled job still scans every time and that its output is unchanged.